The UI headers that other modules and tests need, such as the main window, channel tree, log box, page and UI text, are included through the "shell/ui/..." source-tree path. They should be reachable under a "talvex/ui/..." public include path, like the rest of the library. Headers private to one module should stay local.

This UI test file pulls in channel_tree_widget, log_box, main_window, page and ui_text through "shell/ui/...". That only works if the test's include path reaches into the shell source directory. Across the project, shared UI headers are moving to a public "talvex/ui/" location alongside talvex/app_paths.hpp and talvex/language.hpp. So this file has to switch all five includes to "talvex/ui/...". Private headers elsewhere, like settings.hpp or link_session.hpp, become plain local includes. None of those appear here, so nothing stays under "shell/ui". I keep the block sorted alphabetically, which places the new lines after the talvex/language.hpp include and before ui_fixture.hpp.

The build files probably also need a look, to expose the new public include directory to the test target and to drop the old source-root path. Behaviour does not change, so the test itself is only expected to compile and pass as before. A compile that fails on a lingering "shell/ui" include anywhere is the real check.